The skin editor and the layout editor dialogs are too small for their canvas. The surface is 1200 x 800 pixels, but with the usual dialog font each dialog and its canvas box come out well short of that. The comment also claims the canvas starts at client pixel (0, 130), which is wrong. Both dialogs should fit the whole canvas, placed at that spot.

Both specs are 600 x 465 dialog units, with the CanvasArea control at (0, 65) and sized 600 x 400. The comment beside it says the canvas sits at client pixel (0, 130). That only holds if one dialog unit is two pixels each way, and the usual font does not give that. My reading is about 1.5 pixels per unit across and 1.625 down. On that basis the box is probably near 900 x 650 pixels and starts lower than 130, so a 1200 x 800 surface is cut off. I'll resize both dialogs to 800 x 575, with the canvas at (0, 80) sized 800 x 493. That lands on 1200 x 800 at (0, 130). The pixel claim then goes into a comment on the dialog size, worded as depending on the font.

The box is only an approximation. On the Qt side I want the CanvasArea widget to come from one helper, which takes its size from the canvas pixels and not from the box. That helper should return null for a dialog that is not a CEditCanvasDialog. The test host should go through this helper and check that it gets a canvas back. It also needs a test showing that a plain CEditDialog gets no canvas.